Bundled font faces are copied into the cache folder so the font database can map them from a file instead of holding a whole copy in memory. Today, whenever a build writes its own copy, it deletes every other version's copy of that face. A program from another build that is still running may be reading those files. Also, a cached copy that has the right size but will not load as a font is never replaced, so every run falls back to the memory-hungry resource. Cached copies should be named by content, other versions' copies should be left alone, and an unloadable copy should be rewritten once.

At the moment, `fileInFolder` names the cache copy from the face's base name, its size and its last-modified time in seconds. If a file of that name already has the resource's size, it is reused. Otherwise the bytes are written through a `QSaveFile`, and every file matching the face's base name plus a dash is then removed, except the new one. `addFont` tries the copy, and if that fails it loads the resource directly. The name tracks size and a timestamp rather than the bytes themselves, so it says little about whether two copies hold the same face. The clean-up sweep is the real problem. A program from another build that is still running may have that older file mapped, and this instance would delete it out from under it.

I want the name to carry a content digest. The build can produce a table of digests for the bundled faces, which I'll include from a generated header, `font_digests.h`, and look up by file name in `kBundledFontDigests`. A face that isn't in the table falls back to its size as the stamp. With names tied to content, two builds that ship the same face share one copy, and builds that ship different faces get different files. That makes the sweep unnecessary, so I'll drop it and leave other versions' copies in place. The comment about concurrent writers still holds: each writer renames a whole new file over the name and never writes into one in use.

The size check can't catch a copy that is whole in length but damaged. Before, that case fell straight back to the resource on every run. Now, when loading the copy fails and it isn't the resource itself, I'll log a warning, remove the file, call `fileInFolder` again to write a fresh copy, and try that. If the rewrite also fails to load, or `fileInFolder` hands back the resource because writing failed, the resource is the last resort. I rewrite only once, so a face that is truly broken can't loop. `QDateTime` is no longer needed.

The existing test needs its stale-copy case reversed. It should create a file with the same base name and a different digest-style stamp, call `fileInFolder`, and check three things: the copy has the resource's bytes, the other file still exists, and a second call returns the same path. The case where a copy cut short is written whole again should keep passing as before.